The controller tests check whether a routine or Wi‑Fi command is still holding the device link by reading an internal session flag through the probe. We want them to assert what users actually see instead: whether the idle minute disconnects the link.

Right now these cross-concern tests assert routineControlSessionActive() on the probe. They check after a trigger reaches the device on the routine channel, and after the demo refuses a device-only action. That ties the tests to one internal flag, not to what the flag is for, which is keeping the link up until the device answers. If that state changes shape, the tests break or pass for the wrong reason. I'm replacing the flag check with an observable one: idleMinuteEndsLink() reports whether letting the idle minute elapse ends the link.

There is one edge case in the trigger test. The comment says the idle minute watches only a loaded link, so I assert FALSE only when loadedFirst holds. In the demo case I simply drop the flag check. The existing advance of 1min already shows that no scan, connect or send follows, and a comment should say so. The routine, refusal and Wi‑Fi tests elsewhere get the same swap. The routine and refusal tests also confirm the link really does end once nothing holds it.